The media tests build their WAV fixtures in several inconsistent ways. Some write a tone straight to a WAV file through a QString path, some build WAV bytes and then write them through a byte-string path, and one test class keeps its own private file reader. Paths are formed sometimes with `dir_.filePath` and sometimes with the byte-string `Path` helper. I want every test to make, write and read fixture files the same way, with the same path type the player receives. That makes fixtures easier to compare and the suites easier to extend.

Fixture writing in this test class currently goes through four helpers under `fx`. `fx::Tone` synthesises samples. `fx::WriteWav` takes a path, a rate, a channel count and samples, and writes a finished file in one step. `fx::WavBytes` returns the RIFF image, optionally with a channel mask. `fx::WriteFile` writes a byte array. Callers mix them freely. The ramp, length and onset tests hand `dir_.filePath(...)`, a QString, to `fx::WriteWav`. The ID3v2 and size-0 rows use `Path(...)` with `fx::WriteFile(fx::WavBytes(...))`, while the channel-layout table gives `fx::WriteFile` a `dir_.filePath(...)`. In the other input test class, `wav_` is already a QByteArray, so it has to be decoded back through `QFile::decodeName` only to reach `fx::WriteWav`. That class also carries a local `Bytes` method that reads a whole file.

The root of the mess is that there is no single primitive. Writing a WAV is really two steps, building the bytes and putting them on disk, and `fx::WriteWav` fuses them. That is why the tests that need a channel mask or a hand-edited header already fall back to the two-step form. I plan to make the two-step form the only form. Samples come from `Tone`, the image from `WavBytes`, and a byte writer puts it on disk, with a matching byte reader beside it. These become plain unqualified helpers, probably in a shared test header, so both test classes can use them. I still need to check where they best live and that nothing else depends on the `fx` versions.

Keeping `fx::WriteWav` and converting the remaining callers to it would be the other obvious route. It cannot express the masked or patched images, though, so two styles would remain. I leave the external-tool helpers in `fx` as they are. These are `fx::Lame`, `fx::Run`, `fx::BareDecode` and `fx::Id3v2Tag`, and some of them still take `dir_.filePath` QStrings. They wrap processes or special payloads rather than plain fixture bytes.

Paths on the write side become byte strings built by `Path`, the same form the player opens. This removes the decode-then-encode round trip for `wav_`. One test is awkward: `fileTruncatedWhilePlayingEndsEarlyAtLength` keeps `name` as a QString from `dir_.filePath`, presumably because later code in that test truncates the file by QString. Rather than change its type, I encode it with `QFile::encodeName` at the write call only. In `wavRenamedMp3PlaysAsWav` and the truncation tests of the other class, every `Bytes(...)` becomes the shared reader. The slices stay as they are: `.left(30)`, `.left(44 + 22050 * 4)`, and `wav.mid(44)` on the image built for `quiet`.

The edge cases are in the byte-patching rows. "data size 0" overwrites offsets 4 and 40 of the plain 8000 Hz mono image, and the ID3v2 row prepends `fx::Id3v2Tag()`. Both assume the image has a 44-byte canonical header. The `WavBytes` these rows now use must keep that layout, including when the sample vector is built by hand, as in the length test with its noise tail or the ramp and onset fixtures. A path with non-ASCII characters should also survive, since it now stays encoded end to end.

No test assertions should change. The durations compared (2000, 1000, `mp3Ms_`, 500), the refusal messages, and the layout rows' expected channels all stay the same. So the tests themselves are the check: every suite in both classes must pass unchanged with the new helpers. If any expected length or sample comparison moves, that means the fixture bytes differ from what `fx::WriteWav` produced, and I should look at that before going further.